When a list view is made readable to assistive clients, its separate rows widget answers accessibility requests on behalf of the list. That link is never undone. Once the list's widget is destroyed, or its binding is freed, the rows widget still points at it, and a client asking for the rows' accessible can be handed a table for a list that no longer exists, or can reach freed memory. If the rows widget goes first, the binding keeps a stale pointer to it. Either widget must be able to go first without leaving a broken link, so clients reading lists stay reliable.

Today MakeListReadable stores the list's widget under kRowsOf on the rows widget and gives the rows widget our get_accessible. ListOrToolkitAccessible follows kRowsOf to the list's widget, looks up its Binding, and builds the table whenever a Binding exists. WidgetDestroyed sets b->list to null and tears the table down. It leaves kRowsOf on the rows widget untouched, though, and ForgetBinding only deletes the Binding. So after the list's widget is destroyed, a request on the rows widget still goes through kRowsOf. It can find a Binding whose list is gone and build a fresh table for it. If the binding has already been freed, the lookup starts from a widget that may no longer be alive. In the other order, nothing tells the Binding when the rows widget dies first, so b->rowsWidget dangles.

I want one place that breaks the link, a ForgetRows helper. It clears kRowsOf on the rows widget, drops the weak pointer and nulls b->rowsWidget. It returns early when there is no rows widget. WidgetDestroyed and ForgetBinding both call it, so the link goes whichever of them runs first, and the second call is a no-op. To cover the rows widget dying first, I register a GObject weak pointer on &b->rowsWidget when the link is made. GLib then nulls the field, and ForgetRows sees nothing to undo. A destroy handler on the rows widget would also work, but it would need its own disconnect bookkeeping. The weak pointer is simpler.

The case where the rows widget is the list's own widget needs care. The old test `b->rowsWidget != widget` only skipped the kRowsOf setup. With a weak pointer added and later removed, it is cleaner to null rowsWidget outright in that case. That way ForgetRows never touches the list's own widget. As a second guard, ListOrToolkitAccessible builds a table only when b->list is still set, so a binding whose list is gone falls back to the toolkit's accessible.

A test should drive the organizer through changes to its contents while a client is reading. That means loading a sample, replacing one and removing one, and checking that the rows read correctly after each step. It should also check that focus events still reach the client and that the toolkit logs no warnings. The weak-pointer path is hard to reach from a client alone and probably deserves a look under a memory checker.